An animation's frame count is stored as a plain field that every edit path has to keep in step with the frame list by hand. Optimisation, swapping contents and temporary single-frame documents can leave it out of sync with the frames actually present. The count should always agree with the frames in the document. The JSON dump, and everything else that reads it, should report the true number.

Right now printJson reads a.frameCount directly as an int field on Animation. That field is maintained by hand elsewhere. optimizeFrames decrements it after removeBlock. acceptTrial and adoptContent swap it alongside head. writeFrameAsGif sets it to 1 on a temporary document and splices the caller's frame into that document. Every one of these is a place where the stored count can drift from the real block list. So the count is moving behind Animation, and callers will ask for it through an accessor, frameCount(). The rest of this file then only needs the field read turned into a call. Frame::palette is becoming an accessor too, but printJson doesn't appear to touch it here.

I won't keep a cached field with stricter discipline, because the same drift would come back with the next edit path. The printed value and its key stay the same. A test should load a multi-frame file, run optimisation that merges identical frames, and check that the JSON frameCount equals the number of frames left. An empty document should report 0.